The refresh-timer test for the ZQ helper reads the helper's internal refresh timer id and compares it to a -100 "no timer" value. That ties the test to how the helper stores its timer, so it breaks whenever that storage changes. The test should check only what can be seen from outside: one refresh is armed, a second init or a channel search does not re-arm it, and it fires once and rebuilds the list.

The test currently saves Helper()->m_RefreshTimerId() after the first InitializeZQHelper. It checks that a second init and a SIGNAL_SEARCH_CHANNEL_DONE callback leave the id unchanged, then waits for the id to return to -100 before looking for the rebuilt list. The helper now holds m_nTimerIdDataRefresh as a pointer to a CZQOneShotTimer built with the name "m_nTimerIdDataRefresh". A raw id accessor no longer fits, and I don't want to add a test-only getter to the timer type. The timer's logs already tell the story. "Set new Timer, m_nTimerIdDataRefresh(" should appear exactly once. It should still appear once after the channel-search callback returns 1, which shows the pending refresh was neither restarted nor postponed. "Timer is already working." stays as the check for the second init. The ZQHelperImp tests are moving to log counts in the same way.

For the firing part, I wait up to 30000 ms for "m_curChannelList.size : 3" directly, instead of waiting for a sentinel id. After that I check that "m_refreshDataCB(" is logged exactly once. That count guards against a second refresh sneaking in from the search signal. The tag "m_refreshDataCB(" probably comes from the timer's fire log. I still need to confirm that it is emitted once per fire and not also at arm time.